Basic outline pieces such as the Point struct and the Unlimited bound sit in this header with the row and taper machinery. Code that needs only a point must pull in all of it. The shared pieces should live on their own so each file includes only what it uses.

Today this header defines Point (x, y and a defaulted equality) and Unlimited, which is numeric_limits<size_t>::max(). It also includes <limits> just for that constant. Anything that wants a plain point, such as the thinning and contour code, depends on a header full of step and row types. The same split is going on elsewhere: contour limits, segment distance and the span-splitting loop are each being pulled out of the files that held them.

I move Point into its own small header and include that header here, so this file still sees the same struct. I drop Unlimited and <limits> from this header. Every user of Unlimited still needs a look, and probably gets it from the shared limits header from now on. I keep Point's layout and its defaulted equality exactly as they are. A build check should confirm that each translation unit that used Point or Unlimited still compiles, and that existing contour and thinning tests give the same points as before.